Running a generation still allocates memory once the first breeding step is done. The organisms themselves are reused, but each breeding step's stable sort of the ranking asks the allocator for a temporary buffer on every call, so the existing storage test only checks for "at most one" allocation. We want a generation after the first breeding to allocate nothing at all, so that long runs keep a flat allocation profile. The ranking order must not change in any way. That means best first, equal fitnesses kept in their previous order, and not-a-number fitnesses last, exactly as std::stable_sort orders them.

Today CreateNextGeneration sorts `ranking` with std::stable_sort, using RankKey to order best first and to push NaN to the bottom as -INFINITY. The stable sort matters because equal fitnesses have to keep their prior order, and that order is what a resumed run restores. The trouble is that std::stable_sort gets a temporary buffer from the standard library on each call. That buffer is the single allocation the storage test still puts up with. I can't pass in a buffer of my own, so the only way to be rid of it is to do the sorting myself.

I'll write a bottom-up merge sort that works through scratch memory the evolver owns. The easiest place for that scratch is right after the ranking. The constructor will allocate `2 * generationSize` entries, widened to size_t, and the member comment will say that the second half is scratch. The merge will swap between ranking and scratch at each width, and copy back at the end if the result is sitting in scratch. On ties it will take from the left run so that it stays stable. A stable sort under the same comparator has only one possible result, so this one should match std::stable_sort exactly. That includes NaN, which RankKey already maps to -INFINITY, and 0.0 against -0.0, which compare equal. I need to check that a count of 0 or 1 skips the loop cleanly, and that odd counts leave a short last run that is merged correctly. Anything else that allocates or copies `ranking` probably needs a look too, such as save and restore, so that it still uses only the first generationSize entries.

The storage test will now require exactly zero allocations. I'll also add a test that fills fitnesses with duplicates, NaN, signed zeros and -INFINITY, shuffles the ranking at several sizes including non-powers of two, and compares the ranking after CreateNextGeneration with what std::stable_sort produces.